When a catalog has discs out past their due date, I want to find out when I open it, without a dialog that blocks me. A slim bar across the top of the collection view should say how many DVDs are overdue and who has them. It should offer Show, which opens the overdue report, and Dismiss, which hides the bar until the next day. A catalog left open across midnight should be checked again. Returning the late discs should clear the bar. The item status should also give the due date and how many days late it is.

The loan code already stores due dates and has an overdue report behind Borrow: Overdue Loans (showoverduetable). Nothing puts that information in front of the user on its own. I could run the report or raise a message box when a catalog opens, since that route is already there. Both would take over the screen at the moment the user wants to see the collection. A box would also pile up if the check runs again while the catalog stays open. So I want a passive bar above the grid that pushes the grid down. It holds a label and two buttons. Show goes to the existing report rather than a second copy of it.

The bar is built with the rest of the loan view, so buildLoanView ends by calling buildOverdueBar. The form keeps the bar, its label, the Show and Dismiss buttons, a timer and the date of the last check. Opening a catalog runs checkOverdueLoans. The timer calls it again, and it only acts once the date on the desktop clock differs from overdueCheckedOn. Dismiss hides the bar, and the bar stays hidden for the rest of that day. On the next day the check shows it again if loans are still late.

The bar must also follow loans and returns while it is visible. button8_Click and button11_Click therefore call refreshOverdueBar. In button11_Click the CatalogChange step currently lives for the rest of the function. I'll put it in its own block so the step closes first, and the refresh then probably reads the finished state of the loan table.

Edge cases I want covered by a test:
- Borrower names with accents and umlauts must come through unchanged.
- The text should read "2 DVDs are overdue — " followed by the names.
- Opening must leave the box list empty.
- The F9 status for a late item should name the due date and the days late, for example "Due back 2024-03-02: 7 days late."
- When both discs are returned with F8, the bar must disappear, with no wait for the next daily check.

The test builds two late loans, saves the catalog and reopens it through Save As and Open. It then checks the bar's text and that the bar's bottom edge meets the grid's top. It checks the F9 status message. It clicks Show and expects panel10 and panel18 to be shown, with two report rows, Days Late of 8 on the first and the note on the second. After closing the report it dismisses the bar and shortens the timer interval. It waits and confirms the bar stays hidden on the same day, then advances desktop.clock by one day and confirms the bar returns with no box raised. Finally it returns both discs and checks that the bar is hidden.